Text read from the machine (property values, lookups and parts of them) goes into the HTML report unchanged. Any value containing "<" or ">" becomes markup and can break or alter the page. Such values should instead show up as literal text.

Today `row` computes the cell through `value` inside `trap::step` and passes the string directly to `report::WriteTableRow`. The writers escape nothing, so a device name, slot tag or hotfix description containing angle brackets becomes tags in the report. The hotfix and slot sections have the same problem, because they build nested tables by concatenating property values into their own markup.

I could escape inside `WriteTableRow`, but it also receives the program's own markup through `rowText` and from callers that pass prepared HTML, and that must stay as written. So I escape where machine text enters the report. That means the cell in `row`, plus the description, `HotFixID`, `Tag` and `SlotDesignation` values in the two nested-table sections. Only "<" and ">" change. I leave "&" alone because identifiers can contain it, and the program's own entities such as "&nbsp;" are probably appended in some rows, so escaping "&" could corrupt them. This still needs a look.

The writers' header comment has to say that the probes do the escaping. A test should pin down that angle brackets become entities, while "&", existing entities, quotes and UTF-8 bytes pass through unchanged.